Converting a large report is slower than it should be. Each line goes through the reader and converter in small pieces, even though most lines lie whole inside one read block. I want faster conversion with output that stays byte-for-byte the same, including header lines, all line-break forms, and lines that cross a block. The per-line copy loop should also be reusable by other code, such as tests and measurements, with any byte source, not just the input file.

Today `CopyLines` is a template private to this file's anonymous namespace. On each call it allocates a `BlockSize` block and builds a `LineReader<InputFile>` over the input. Then it loops: `BeginLine(lineCount > HeaderLineCount)`, `ReadLine` feeding pieces to the converter, `EndLine`, and a progress update with `ProcessPendingEvents` after every line. Nothing outside this file can use that loop. It is also tied to `InputFile`, so a test or timing run cannot drive the same loop from memory. I am adding a whole-line fast path to the reader and the record rules, and I want it in one shared copy loop rather than duplicated here.

So I am moving the loop into its own header and making it take a reader rather than a file. `ConvertLines` will allocate the block and build the `LineReader<InputFile>` itself, then pass that reader to whichever converter branch runs. The block stays on the heap, allocated per call. The comment on `BlockSize` explains why: a run may start another run from inside `ProcessPendingEvents`. The Windows branch that uses `MultiByteLineConverter` for a multi-byte ANSI code page must keep working. I still need to check whether that converter gets a whole-line path or needs the shared loop to fall back to piecewise feeding.

The tricky cases are all in the fast path. A line or its CR LF can straddle the end of a block. A lone CR must be dropped. A 0x1A ends a line, or ends the input when it starts a line. Header lines must pass through unchanged. Tests should compare against a plain byte-by-byte reference conversion, which I am moving into a shared header as well. They should cover each break form, breaks split across a block boundary, a CR as the last byte of a block, and both record layouts.